Loading the army list library can show a stale or incomplete list when a list file is saved or deleted while the scan is still reading the folder. The next full load should pick up such changes, without hanging if files keep changing. Also, the controller should refuse to start without the platform service, with a clear error, and should always have an account service to work with, falling back to a local one when none is registered, so sign-in-dependent features do not meet a missing service.

Today loadArmyListsInner awaits the data directory, lists the files, parses them and then publishes the metadata, logs the counts and starts background work. Because it is a coroutine, saveArmyListInner can run during those awaits. It writes a file and updates _listFileTimestamps, and the scan then publishes a picture that misses or misstates that list. I want a cheap way to notice this, so I will keep a counter, _libraryChanges, that goes up whenever a list file is written, and later on deletion too. The pass compares the counter against its value at the start. If the value moved, the pass drops its result, restores the timestamp map it copied at the start, and returns false.

Blocking saves during a load would stall the user's edits, and relying on the rescan throttle would leave the stale view up. So loadArmyLists loops instead, capped by kLibraryPasses at 3. The final pass always publishes, so a steady stream of writes cannot keep the library from ever loading. A missing lists directory still counts as published. The delete paths also need to bump the counter, and I still need to find them all.

For services, the constructor checks PlatformService next to GameSystemService, and each missing one throws its own StateError message. It becomes the rules host first and caches the pointer from accountService(), which registers a local service when none is registered. firebaseService() then returns the cached pointer and no longer queries the registry. Tests should cover both error messages, with no FirebaseRestService left registered after a failed construction. They should check that a registered account service is kept, or a LocalAccountService is created, and that a save during a scan triggers another pass, up to the cap.